When the capture side runs out of memory, the session goes quiet without any message. This happens both on the capture worker and in the input stream's data callback. The data callback also just drops the period and keeps going. Wanted: such a session stops delivering, the same way it does after a stream error, and the user sees one error line on standard error, once.

Right now, when run_capture_worker catches a failure while cutting, encoding or posting, it only stores false into callback_active and prints nothing. When forward_capture_period catches one, the period is lost and the stream carries on as if nothing happened. That is wrong, because continuity is broken just as after an overrun. handle_capture_error also swallows a failure to build its own line, so that error goes unreported. I want one shared routine that clears the flag and writes a fixed line. The line has to be a constant written with fwrite, because formatting it could allocate. The routine uses exchange, not store, so that only the caller that actually flips the flag writes the line. A session already silenced by stop() or by a stream error then stays quiet. With a null flag it still writes the line.

The other callers need to change as well. forward_capture_period should call the routine. handle_capture_error should write the same fixed line when building its own message throws. The declaration and the line constant belong next to run_capture_worker's. A test should inject allocation failures one at a time and check four things for each case: exactly one line is written, the flag is cleared, nothing is queued, and a second forward after silencing writes nothing more. It should also check that a stream error whose message cannot be built prints the out-of-memory line.